The demo server's store for uploaded pictures has one shared cap on files and bytes, and it behaves badly in two ways. Pictures that saved records point to count against that cap even though they can never be dropped, so one user who saves many pictures can fill the room and leave everyone else refused. And a picture uploaded a moment ago, before its owner has saved the record that uses it, can be evicted by someone else's upload. Referenced pictures should not take space in the shared room, and fresh uploads should survive long enough to be saved.

Today `admit` checks `fits` against every file in `order_` and the full `bytes_`. When the new upload does not fit, it walks `order_` from oldest to newest and marks for dropping each file that `named_` does not report, until the rest fit. If that is not enough, nothing is dropped and the upload is refused. Named files are never dropped, but they still count toward `limits_.mostFiles` and `limits_.mostBytes`. So once named files alone reach the cap, every later upload is refused, no matter whose it is. The walk also treats the newest unnamed file like any other. A picture uploaded a second ago, while its owner is still filling in the form, is the first thing lost if older ones are already gone.

I want the shared room to hold only what no record names. When the room is full I start the running totals from the unnamed files only, and the named ones drop out of the arithmetic. That leaves a user's saved pictures unbounded here, so the cap for them has to live somewhere else: a per-user share, checked when a save links pictures. To support that I add `measure`, which takes a set of names and returns how many of them this store still holds, with their total bytes. The caller checking picture ownership builds the user's set from what his records own plus the new uploads, and refuses past his own limits. A save that links nothing new stays at its share and still goes through. I keep the early "fits everything" check on the full totals. It only serves as a fast path, and if it passes, the stricter count would pass too.

For the second problem I record when each file was kept, in `keptAt_`, and the eviction walk skips any file whose `keptAt_` plus `limits_.graceSeconds` is still after `now`. An upload inside its grace is never dropped. If the room holds only such files, the new upload is refused, and the rule that a refusal drops nothing stays as it is. `keptAt_` has to be cleared in `close` and erased next to `sizes_` and `owners_` when a file is dropped. I take `now` once per call, under the lock, and stamp the new entry with the same value.

The time source needs care. The server already reads a shiftable clock, `clockSeconds` (probably from DemoWire.h), and benchmarks move it with `shiftClock`. Using it by default keeps the grace in step with the rest of the server's time. I also add `useClock`, guarded by `mutex_`, so a test can supply its own clock without touching the global shift. If the clock moves backwards, a file simply stays in grace longer, which is harmless.

Tests should pin down several things. A full room of fresh uploads refuses the next one and keeps all of them. After the grace passes, the oldest unnamed upload is dropped to let the new one in. Named files do not count, so with the room's file cap already reached by named pictures, a new unnamed upload is still admitted. `measure` counts only names the store holds and ignores unknown ones. After `close`, nothing of the old timestamps affects a new session.